The instrument's settings model is still called clsInstrument. The "cls" prefix is a leftover convention that nothing else in the namespace follows. It tells a reader nothing the type itself doesn't, and it stands out in every signature that takes the model: the settings CSV writer and layout, the settings file readers, the static asserts on the change keys, and the tests. The class should carry a plain descriptive name that matches the project's style. Behaviour, the CSV layout and the file formats must stay exactly as they are. Only the name changes, so the code reads consistently.

In this CSV file the model class appears in several places. It is the parameter type of the helpers shownText, instrumentTime and addChannelColumns, and of the public entry points SettingsCsvRow, ExportSettingsRecord and ExportSettingsRow. Its constants are read as clsInstrument::channelCount and clsInstrument::stationCount to lay out the row: where the first station column falls in SettingsCsvLayoutOf, the offset of the "after" settings in columnOf and isSetting, the header loops and the row loops. Nothing here depends on the name beyond spelling it. The fix is therefore a pure rename to InstrumentModel, which says what the class is, a model of the instrument's settings, in the same style as the surrounding types.

I rename the class in place rather than adding a type alias and migrating callers gradually. An alias would leave two names for the same thing indefinitely. The forward declaration in the CSV header would also have to become something other than a plain class declaration, because you cannot forward-declare a class through an alias. The whole project is in reach, so a single sweep is cleaner.

The same sweep reaches every file that names the class. The model header itself needs the class declaration, the constructor and the four static_asserts that tie SettingValueCount for StationList, Warning, GasEnabled and LS_Entry to the model's counts. The CSV header needs its forward declaration and the three exported signatures. The settings file reader needs readGasRecords, readLevels with its pointer-to-member setter type, readLibrary, the CodeReader std::function signature, fieldCount, readSetting and the `using M` alias in codeReaders. The change-flag tests and the CSV layout tests also construct the model directly. After the sweep I still need to search the repository for any remaining clsInstrument, including comments and other sources I haven't opened yet, so the old name doesn't survive anywhere.

Line length is the one formatting detail. The new name is longer, and the station loop in SettingsCsvRow is already near the limit: the loop header plus row.push_back(heldText(m.StationList(i))) on one line. With the longer name it goes over, so I put the loop body on its own line. The SettingsCsvRow declaration in the header also grows. I'll run the formatter over every touched file so wrapping stays consistent, rather than hand-fixing each spot.

Edge cases are few, because the rename changes no value. The arithmetic, firstStation plus stationCount as the start of the "after" columns and channel(channelCount) as firstStation, is the same expression on the same constant. The "no value" fill in addChannelColumns, the instrument time offset handling and the export paths keep their logic. The pointer-to-member type in readLevels and the M alias in codeReaders must name the same class as the setters they point at, or the reader table won't compile. That is the main place where a partial rename would show up as a build error rather than slip through.

The existing tests are what pin this down. The layout test checks that SettingsCsvRow of a default-constructed model has the layout's width, and that the header size matches it. The change-flag tests check that every flag is set independently on a fresh model, and that SettingValueCount for StationList matches stationCount. If all of these pass unchanged apart from the type name, and the static_asserts compile, the layout and the file reading are untouched. I don't need a new test for a rename. A clean build with no remaining reference to the old name is the real check.